Today a simulation script can only be run start to finish in a single call, with output going to a callback and the result handed back at the end. The editor needs to run a script from its simulation session, stop at the first tick that breaks an expectation, and leave the machine exactly as that tick left it so the user can inspect it. It also needs structured details of each failure (line, time, address, expected and actual value) so it can point at the offending ladder cell. Going on after a stop must resume cleanly and finish with the usual summary.

RunScript currently does everything in one function. It computes the traced addresses, the events, each expectation's column, verdicts, the byStart and byEnd orderings and the per-address holding lists as locals. Then it loops over ticks from 0 to lastTick, emits trace lines per tick through the out callback, and prints the unreached failures and the "passed, failed" summary at the end. Because all the state lives on the stack and the loop runs to completion, nobody can pause after a failing tick. Failures also exist only as formatted text, so a caller that wants to highlight a cell has nothing to work with but a string.

I'll turn the run into an object that holds all that state between ticks: a ScriptRunner with a pimpl State. Step runs exactly one tick and returns its lines. RunToFailure steps until a tick records failures or the run ends. Finish emits the unreached failures and the summary. Accessors give NextTick, AtEnd, Result, LastFailures and the VCD text. The lambdas firstTick and lastTickOf don't capture anything they need, so they become static helpers, and readAll becomes a const member. Keeping RunScript as a thin loop over the runner preserves the existing API and its tests, which is better than keeping two copies of the tick logic.

The session in the shell probably drives the machine through its own tick path, for timing and forces. So the runner takes an optional tick function and falls back to machine.Tick() when it is empty. Each failure becomes a ScriptFailure record holding line, timeMs, addr, expected and an optional actual. Actual is empty for the "not reached" failures from Finish. The FAIL text is then built from that record, so the text and the data can't drift apart.

Edge cases need care. On a fault the old code called out(lines) before returning, but lines still held the previous tick's lines, already written, so it wrote them a second time. In the wrapper I skip out on the faulting step and skip the summary, and still copy the VCD into the result as before. AtEnd is true on fault or once next passes lastTick. Finish must do nothing before the end, after a fault, or a second time, so I track a finished flag. LastFailures is cleared at the top of each Step and Finish, so it always describes the most recent call. Step after the end returns empty and doesn't tick. Events are applied at the top of the step for that tick, so after a failing step the machine holds that tick's state and later stimuli are not yet applied. That is exactly what the user wants to see. The before/values swap happens at the end of Step, so a resumed step compares against the right previous values.

The State copies the Script and RunSettings, because the runner outlives the caller's arguments when the UI holds it. The caller, Simulation, needs a way to start a session with script options and without applying the watch-list forces. That is a separate change to its begin.

Tests should pin down a few things. RunToFailure stops after the first breaking tick with that tick's lines. The tick callback count and machine->Ticks() match NextTick, and stimuli scheduled later are not applied. The failure fields are correct. Finish returns nothing mid-run, then lists unreached expectations once with an empty actual and prints the summary, and repeated Finish or Step calls produce nothing. Several failures in one tick come out in line order. A fault ends the run after the lines of the earlier ticks. The existing RunScript tests should keep passing unchanged.